The DWG load benchmark measures loading R13-2000 files in just one way. The DWG loader can now give the file's bytes back as it reads them instead of holding the whole file until the load ends. Because the benchmark has no side-by-side measure, we cannot see what this costs in speed or saves in peak memory. For each sample, the benchmark should time both the new default load and a load that holds the file whole. It should also report the peak resident memory each way adds, so the trade-off is visible and regressions in either show up.

The benchmark today registers two runs per sample file. "load/" times a full rdOpenDrawing plus freeing the drawing. "read/" runs the reader operations on in-memory bytes without a database. After the timed runs, it re-execs itself with `--peak FILE` for each file. The child starts the toolkit, resets its resident-set peak through /proc/self/clear_refs, loads once and prints how many kB the load added. The parent prints one peak figure per file. All of this measures only whatever release behaviour the loader currently defaults to.

The DWG driver now keeps its bytes in a ResidentFileBytes rather than a LargeBlock. Once openHeader succeeds on an R13-2000 file, it calls startReleasing with rdDwgFileRelease(). So the default load now gives pages back as it goes, and some records may be read again from the file. That should lower peak memory and may cost some speed. A benchmark that shows only one side can't tell whether the exchange is worth it. I want both ways measured in the same process on the same files.

The setting already has a getter and setter, rdDwgFileRelease and rdSetDwgFileRelease, and the setter returns the previous value. The test in the loading suite uses FileReleaseSettings{0, 0} to mean holding the file whole, so I'll name that kFileHeldWhole and use it here. loadFile gains a FileReleaseSettings parameter. It sets the value before the timing loop and restores the prior one afterward, so one benchmark's setting doesn't leak into the next. I set it once outside the loop rather than per iteration, which keeps the setting call out of the timed region. I register "load/" with rdDwgFileRelease() read at registration time, which is the default, and add "load-whole/" with kFileHeldWhole. "read/" stays as it is, since it bypasses the driver and its release setting.

For peak memory, the child needs to know which way to load. I'd rather use a second flag, `--peak-whole`, than parse settings from the command line: the child only ever needs these two cases, and the flag keeps the command simple. peakChild takes the settings and applies them right after the toolkit starts, before the peak is reset. That way the setter itself can't affect the measurement. childPeakKilobytes takes the flag string and builds the command from it. The report line then prints both figures, the released one first and the whole one in parentheses, and the heading says so.

Edge cases need some care. Settings applied in the child must not depend on state from the parent, and they don't, because each child reads its own default or uses the constant. The generated million-entity AC1015 file goes through the same file list, so it should get both runs as well, though I should check that it's added to `files` before registration. R12 files never start releasing in the driver, so their two runs should match. The top-of-file comment needs to describe three ways of loading and both child flags.

Correctness is pinned down elsewhere. The loading test compares drawing dumps and error codes between whole and page-sized release with zero or one kept chunks, across samples and damaged copies. The benchmark itself only needs to run both ways without skipping. It should report a bytes/s figure for each and print two peak numbers per file, with the released peak expected to be no larger than the whole one.